The dorvane-cli command line is read by a long hand-written loop, and the whitespace trimming of gauge messages exists twice: once in the CLI code and once in the command set. Both are more code to keep in step than they need to be. I'd like the CLI to rely on Qt's standard command-line parsing and to have a single shared trimming routine, but nothing technicians see may change. The same lines must be accepted and refused with the same messages, options may still sit before or after the command, "--" still ends options, and paths and messages must pass through byte for byte.

Today `ParseCliOptions` walks argv itself. Anything that is empty, does not start with a dash, is a lone "-", or comes after "--" goes into `words`. Each known option is matched by its exact spelling, with "-h" as the only short form. A value is taken from the next argument through a small lambda that reports "--x needs a value" when the line ends. Each value is checked as soon as it is read, and anything else yields "unknown option " followed by the word as typed. Separately, `TrimmedMessage` here and `Trimmed` in the command set trim the same whitespace set, and each file has its own copy.

I want to hand the parsing to `QCommandLineParser`, but it is more permissive than this tool. It accepts "--port=PATH", treats "--h" as a long spelling of a one-letter option, and can read "-hh" as compacted short options. It also reports unknown options by bare name, without the word they came in, and its error and help texts are worded differently. Arguments arrive as `QString`, so a non-UTF-8 path would be mangled by a normal conversion. I convert each argv entry with `fromLatin1` and convert back with `toLatin1`, so every byte maps to one character and returns unchanged. I turn on compacted short options and options-after-positionals, and I never use its help text, because `kCliUsage` remains the documentation.

To keep the old refusals, I find the first wrong word by feeding the parser growing prefixes of the line. A word is wrong if the prefix that ends with it produces an unknown option, more than one new option name, or a new name whose word is not exactly "--name" or, for one letter, "-name". A value word or a word after "--" adds no name, so it passes. This costs one parse per word, but command lines are short. The alternative was a separate pre-scan, which would just rebuild the loop I am removing. When a wrong word is found, I parse and apply the prefix before it first. That way an earlier bad `--address` value is still reported ahead of the unknown option, as a left-to-right reading would do.

Applying options also has to keep line order. I walk `optionNames()` in order and use a per-name counter into `values(name)`. Repeated options then override earlier ones, and each value's check fires in sequence. When the counter runs past the values, the option had no value, which gives "needs a value". This relies on the parser still listing the name when the line ends right after it. I believe it does, but a test must pin it. The positional arguments become `words` exactly as before, and the help/version short-circuit stays where it is.

`TrimmedText` goes into the text-format header as a `string_view` function. `CheckMessageLength` and `MessageIsPlainAscii` use it here, and the command set's `Trimmed` is dropped in favour of it inside `PackMessageText`. `<cstring>` is no longer needed in this file. I also default `operator==` on `CliOptions` so tests can compare whole results.

Tests should compare parsed options and error strings across many lines. They should cover options before and after the command; "--" followed by a dashed word; "-" and empty words; and "--port=x", "--h", "-hh" and "-port", each refused as "unknown option" with that exact word. They should also cover a missing trailing value, repeated options where the last one wins, a bad value placed before an unknown option, and a path containing non-UTF-8 bytes surviving the round trip.